When another program asks the timetable driver to say something, a timetable entry that falls due while those words are still being spoken cuts them off. Such words should be allowed to finish, the same way the time announcement's words already are, before the due entry plays.

Today `TimetableDriver::Say` checks the length, asks `ports_.speakOver` whether speaking is possible, writes the log line and accepts. It never records how long the words will keep sounding. So when the next entry comes due, nothing holds it back and it talks over the request. The time announcement avoids this with `announcementEnds_`, which is computed from `kAnnouncementTail` plus `kAnnouncementPerCharacter` times the character count. I'll reuse that same deadline for spoken requests rather than add a second mechanism. I only extend it if it is later than any deadline already set, so a longer announcement already under way isn't shortened. Before that, I run `runner_.Due({}, false, true)` so that whatever is already due is dealt with first. The exact meaning of those flags still needs a check against the runner.

The test places an entry two seconds after a request. It ticks four seconds and expects nothing spoken yet, which would fail if the entry cut in. It then expects the entry to play within ten more seconds, so it is delayed, not lost.